A rollback now ends its transaction on a thread of its own and returns at once, so a query can reach the connection while that rollback is still running. Query work needs to wait for the pending end first: executing, fetching the next row, reading a blob. While it waits the windows must stay responsive. It also must not run inside a transaction whose owner is waiting further down in the event handling.

In the query code, CheckReady only calls FDatabase->CheckConnected(), Next goes straight to the fetch, and ReadBlob reads FQuery->FTransaction and checks that the database is connected and the transaction active. None of these waits for the connection's pending end. A rollback handed to EndInBackground may therefore still be running when they call the engine. The database now offers Ready(). Going by its header comment, it probably waits for the pending end through the engine-call runner as iecRollback, so that the windows keep being served. CheckReady should call Ready() where it now calls CheckConnected(). Once the transaction is known to be active, it should call FTransaction->CheckCaller(), which raises EIBTransactionBusy when the transaction's owner waits at a lower event level.

The order of steps matters. The wait lets events through, and an event handled during it can change the query or its transaction. So in ReadBlob I take FQuery->FTransaction only after the wait, and in Next I wait before looking at FActive and FEof again. In ReadBlob and Next the wait is guarded by Connected(), and in Next also by the query being open and not at its end. That way a closed query still gets its normal error instead of an attempt to wait. Tests, probably built on InsertTestUnit, should check that a query run right after a rollback sees the rollback's outcome. They should also check that work from a deeper event level into a busy transaction is refused and nothing of it is done.